The lockout tally treats every wrong password the same. One remote source that guesses enough passwords locks the account for everybody, the owner included. A user who retypes the same mistyped password uses up the threshold just as a guesser does. What I want instead: a remote source that reaches the threshold is refused for that account on its own, while the account locks only at its separate account-wide threshold. A wrong password that repeats a recent one is counted once. Clearing or removing an account's tally also clears whatever it keeps about recent wrong passwords.

Today `tally_records_locked` and `add_tally_failure` go through `counting_in_window`. That function finds the newest valid record and counts the valid records that fall within `policy.window_s` before it, and its callers compare the count with `policy.threshold`. Each failure is appended with the fixed `kSource` and `kTallyValid`, so nothing tells one origin from another. In `write_records` the source is copied up to `kSourceSize` bytes, which means a source that long fills the field and leaves no NUL. I am capping that copy at `kMaxSourceLength`, so a written source always ends inside the field and the bytes after it stay zero.

I am generalising the counting into `run_of`, which takes a predicate and returns a `Run`: the count in the window, the time of the newest record, and whether that newest record is remote. For the account, the threshold depends on that newest record. If it is remote, the account locks at `policy.account_threshold`; otherwise it locks at `policy.threshold`. A source's own run, built from records marked `kTallyRemote` whose source matches, is checked against `policy.threshold` in the new `tally_source_throttled`. An empty source is never throttled. I also split the logic into `run_reached` and `run_holds`. `add_tally_failure` needs both to know when a lock has run out, and it now applies that same rule to the source's own records: a throttle that has expired invalidates only that source's records.

A cleaner-looking option is to keep a separate tally file for each source. I am not doing that, because one file under one exclusive lock is what keeps concurrent processes counting in turn. Tagging each record with a bit and a source string keeps that property and keeps the file format. `drop_tally_source` and `TallyFile::clear_source` let a right password from a source wipe only that source's records.

Repeated wrong passwords need somewhere to be remembered between processes. I am putting them in a sibling file named after the account with a `:recent` suffix. It holds "TIME HEX" lines, where the key is what crypt(3) made of the attempt using the account's own setting. The logon code computes that key anyway. `check_recent_wrong` works only under the exclusive lock. It creates the file only when there is a key. It reads at most 4096 bytes and drops a final line that has no newline. It rejects the file unless `own_file` holds: a regular file, one link, owned by root or the effective user, and not writable by group or others. When nothing is left after pruning it unlinks the file; otherwise it rewrites and truncates it only if the text changed. Deciding what counts as a repeat and what falls outside the window is `repeat_of_recent_wrong`'s job, and I still need to look at how it trims entries. `clear_tally` now also forgets recent wrongs, and `remove_tally` unlinks both files.

Some edge cases matter here. When two records share the newest time, the later one in file order decides `newest_remote`. A zero `account_threshold` means remote failures alone never reach the account-wide lock. Decoy tallies skip all of the new file work, and tallies with no open file skip all of it except forgetting recent wrongs. The logon path must call `throttled` only when the account is not already locked. It must pad the time of a throttled refusal the same way as other refusals, and it must not record attempts while a throttle holds.

The existing tests reuse "wrong", and that would now count only once. They need a distinct password for each attempt, including the eight concurrent children. A new test should show two sources being throttled independently. It should show the account locking only at its own threshold, and that a right password clears only its own source's records. Tests should also cover that a repeated wrong password adds no record, and that clearing or deleting the account removes the recent file.